The headless sway test harness can only paint each output with a single solid colour. That makes it impossible to test whether a screen snapshot handles rotated or mirrored outputs correctly, because a uniform colour looks the same under every transform. I want to be able to give an output a background picture, stretched over it, so that orientation errors become visible in tests.

Right now the HeadlessSway constructor writes one config line per output, and that line always ends in a hex colour with solid_color. The readiness check then samples the centre of each output in a screenshot. It returns false if the point falls outside the shot or lies more than 8 from the expected colour. A transform of 90 or 270 shows up only in the centre computation, so nothing checks that pixels end up in the right place. I'll add an optional picture to SwayOutput. When it is set, the config line uses the picture path with stretch in place of the colour. The alternative, drawing something into the compositor after startup, would mean more moving parts than a config option sway already supports.

The readiness check needs a matching branch. With a picture there is no single expected colour, so I'll wait until the centre pixel is something other than black, within that same distance of 8. Black probably means the background hasn't been drawn yet. This has an edge case: a picture whose centre really is black would never pass. The test's quadrant image has no black, so it's fine there. Sway also has to be able to read the file and its folders, which I'll note on the field. The test should build an asymmetric picture and show it on normal, 90 and flipped-270 outputs. It should then check that the saved snapshot, mirrored back, matches the grim screenshot to within a small fraction of differing pixels.